The application model still uses the names of the old window classes it came from. Monitoring and range-error state lives under `view`, the program flags under `frame`, and the statistics texts under `bar`. The fields carry Hungarian prefixes and `g_` globals such as `m_bHold`, `m_strRecWord` and `g_fRecMax`. This makes the panel-key code and its tests hard to read, and it hides what each group of state means. The model, the code that uses it and the tests should name state by what it is, with plain field names. No behaviour may change.

The panel-key tests reach into the model through `m.view.m_bMonitoring`, `m.view.m_nRangeError`, `m.frame.m_bHold`/`m_bRelative`/`m_bRecording`/`m_nHoldError`, `m.panel.m_strHoldWord`/`m_strDifWord`/`m_strRecWord`, `m.stats.g_fRecMax` and `m.bar.*`. The key logic does the same in `BeforeSending` and `AfterSending`, and so do the row helpers `ApplyPlainRow`, `ApplyRecRow` and `ApplyHoldRelativeRow`. The grouping says which old window owned a value, not what the value is. The monitoring flag sits in a "view" while the hold and relative flags sit in a "frame". The prefixes add noise that the types already carry.

My plan is to regroup by meaning and drop the prefixes. Run-time state such as monitoring, range error and the new-sample marker goes into a `run` group. The program flags go into `flags`, typed `ProgramFlags` where the code takes a reference to them. The stored readings become `store`. The panel words become `holdWord`, `difWord`, `recWord` and `reading`. The statistics header moves from `files/` to `stats/`. I am choosing a straight rename over forwarding aliases or accessors that keep the old names alive. Aliases would leave two spellings for the same state, and the old grouping would linger. Since nothing but the names moves, every call site can be updated at once.

One distinction needs care. The numeric statistics and the texts shown in the statistics bar are separate things. I am naming the numeric one `stats.maximum` and the display one `statsBar`, so `ClearStatisticsTexts` takes `model.statsBar`. The Unrec test depends on this split. Unrec empties the maximum, maximum-time, minimum, minimum-time and average texts. It leaves the battery text as "Normal" and keeps the numeric maximum at 3.0. Under the new names it must still be obvious that only the texts are cleared.

Beyond this test file, the rename touches every user of these fields. That includes the key handling, the panel rows and the ingest tests that read `store.values`, `store.relativeAt`, `ingest.lastReading`, `flags.relativeRef`, `flags.awaiting` and `flags.portMenuEnabled`. It probably also includes any UI code and observers that read the model. `flags.initialise` keeps its role under the new group. I still need to look through the rest of the project for leftover `m_`/`g_` uses and for includes of the old statistics path.

Edge cases are few because the behaviour stays put. Chained assignments like `m.flags.hold = m.flags.relative = true` in the "hold and relative" mode must set both flags. In the Unhold path, `holdError` still has to be reset to 0, and Rec's enabled state must follow `!relative`. The Zero key stays enabled only while `run.monitoring` is true, in both `ApplyPlainRow` and the Undif branch.

The tests are the safety net, so their expected values stay exactly as they are and only their spellings change. They check the key-state strings such as "EhdhEddhE" and "hEdhEddxd". A port refusal must still switch the panel to recording with "REC" and the "write 55 AA 07 !" log line. Unrec must reopen a failed port with the log "open !", "open", and report exactly one statistics change. If all of these pass unchanged under the new names, the rename is behaviour-neutral.